Two batch-conversion clip numbering problems can make one clip land on another's. When a source folder ends in a number too large for an int, such as take99999999999, the number is silently replaced by 1, so the clip can overwrite clip 1. It should keep its number as written, minus leading zeros, in the table, the output folder name and the above-the-limit warning. Separately, when picking a free number, an existing clip folder that merely has the name this source would produce counts as the source's own. Another source with the same name and rate produces that same name, so its frames get overwritten. Only clips this source actually wrote should count as its own.

Today addSource takes the folder's trailing digits and calls toInt on them. If the conversion fails, or the result is below 1, the clip number becomes 1. Overflow is the failure that matters: a folder ending in eleven nines yields clip number 1. That collides with any real clip 1 and hides the fact that the number is far above MaxPlayerClipNumber. A wrong number that looks valid is the worst outcome, because the output folder name and the clash check both trust it.

I don't want to widen fileNumber, because the setData path, the clash check and clipNumberText all work with an int. Instead I keep fileNumber at the largest int, so every comparison against MaxPlayerClipNumber still flags it. Alongside it I store the digits as written in a new oversizeNumber string. I parse the digits myself. I skip leading zeros, rebuild each digit as ASCII from digitValue (the regex's \d may probably match non-ASCII digits), and accumulate into a qint64 clamped at INT_MAX + 1, so arbitrarily long runs cannot overflow. An all-zero suffix leaves the number at 0, which still maps to 1, as take0 did before. A single static helper, clipNumberOf, returns the stored digits when present and the padded clipNumberText otherwise.

That helper then replaces clipNumberText in outputBaseName, in the FileNumberColumn display and in the above-limit clash message. The message uses width 1 so it shows the real number without padding, not 2147483647. When the user edits the number, setData must clear oversizeNumber, or the stale digits would keep overriding the chosen value.

The second problem is in assignFreeClipNumber. Its freeOnDrives check treats a folder holding the candidate number as harmless when its name equals clipFolderName(source, number, path). That name is only the prefix, the rate code and the number. Two sources with the same fileName and rate produce identical names, and since frames are named frame0001.tga and onward, a new run would silently overwrite the other source's clip. Name equality can't prove ownership. What can is having written the folder. So each source keeps a set, writtenClips, of clip paths it wrote in this session. A folder is allowed only if its full path, drive.first plus the folder name, is in that set. clipFolderName then has no users and goes.

I record into writtenClips in the StatusColumn branch of setData, whenever the status becomes positive (presumably a run in progress) or DestinationCompleted. The key is outputBaseName for that destination, which is record.path plus the folder name. That should match drive.first plus the key from numberedFolders, though I should confirm numberedFolders keys are bare folder names. If outputBaseName returns empty because the path is gone, inserting an empty string is harmless. The header comment on assignFreeClipNumbers needs rewording to say only self-written folders are excused.

For tests, the model's clipNumbers test should use a suffix with leading zeros that overflows, such as take00099999999999. It should check that the cell shows 99999999999 and that outputBaseName ends with clip_f59_99999999999. The existing cases, 12, 0 giving 1, and 12345, must still hold. A test for free numbers should put another source's same-named clip on the drive and verify that the number is not reused. It should also verify that a clip this source itself wrote earlier in the session still is reused.